The simulated SD box forgets every file it is sent. A later download only ever returns the list fixed on the command line, so there is no way to test a round trip where the tool checks that what it stored comes back intact. The box also can't show a stored copy that was corrupted, or a console that stays quiet after a start ("300") for a while or for good. The box should be able to keep a loaded list and send it back on a later download, optionally with one byte changed at a given offset. It should also be able to ignore commands for some milliseconds after a start, or never answer again. That would let the client's verify, retry and timeout paths be exercised against the fake.

Today main builds an sdBox::Config from the command-line options and hands it to the box. The only list it can ever send is the configured one, and after a successful "300" the box keeps answering at once. The sdBox work itself happens elsewhere: endFile copies m_file into m_config.list when keepList is set and the file wasn't refused, and a booting() check in onCommand swallows commands after m_bootedAt. What's left here is exposing that behaviour. I need four options: --keep-list, --store-flip-at OFFSET, --console-delay MS and --console-dead. They go into parser.addOptions and get copied into config. I'm using the same option names as the hdBox tool so scripts can drive both fakes the same way.

A few parsing details. storeFlipAt is assigned only when the option is set, so it keeps its -1 meaning "no flip". The box only flips an offset below the list's size, which makes an out-of-range value harmless. consoleDelayMs can be read without an isSet check, because an empty value turns into 0 through toInt. Keep-list on its own doesn't make the box send anything early; the kept list only goes out on a later download. A test should load a file with --keep-list and check the next download returns it. With --store-flip-at it should find exactly that one byte XORed with 0x01. It should also confirm that commands within MS of "300" get no reply and that --console-dead never replies again.